The doc comment above readImportFile wraps unevenly: one line breaks after "a file over" and leaves a short stub mid-sentence. It should be reflowed to fill its lines like the neighbouring comments, with the wording unchanged, so the header reads cleanly and stays consistent.

The comment on readImportFile says the right things. An empty name, an unreadable file or one under 4 bytes ends with kStatusCannotOpen. A FIFO, device or socket ends with kStatusNotAFile. A file over kImportSizeLimit that is no address book or calendar, and any file over kExchangeSizeLimit, ends with kStatusUnknownFile after its size line. The trouble is only the layout: "a file over" is stranded on a short line, and the rest spills onto the next lines. I won't reword anything, because the behaviour it describes is not changing. I'll refill the lines so each runs close to the width the surrounding comments use, and keep identifiers like kImportSizeLimit and kStatusUnknownFile whole on one line. The wrap now ends with a lone "line.", which is fine.

This is part of a wider formatting tidy-up. In the file-access header, the enum comments on Read, ReadWrite and Create get realigned, and the writeFileAtomically signature is rewrapped. Nothing compiles differently, so no behavioural test applies. A build, plus a format check if the project has one, should show that only whitespace and line breaks moved.